When an author adds a chapter from the volume tree, either with the "+章" button or by choosing Import in a volume's menu, a name box opens in the tree for the new chapter, but it does not take the keyboard. If the author simply starts typing a name and presses Return, the keys go elsewhere and the chapter keeps its default name. Typing straight into the name box should work in both cases: the typed name becomes the chapter's name, the box closes, and the editor text is not affected.

The tree panel is a QML scene in a QQuickWidget that CBookVolumeController hands out through getQuickWidget(). After a new chapter is created, the panel shows a text input for its name. That input is visible, but keys typed into the main window do not reach it. They most likely stay with whatever widget had focus before, probably the editor pane. So the QQuickWidget itself has to become the window's focus widget, and the text input has to hold active focus inside the scene. Either step alone is not enough. Which part is missing still needs a look in the controller and the QML.

The import path is harder than the button. A QFileDialog opens and closes first, so the main window loses activation and gets it back only afterwards. Any focus request made while the dialog is up, or just before the window is active again, can be lost. The fix has to survive that, probably by giving focus once the chapter exists and the box is shown, rather than only at the moment the menu action starts.

I fix this where the name box is opened, not with a workaround in each path that creates a chapter. Both the "+章" button and Import end up opening the same box. If the box claims focus itself, any other way of adding a chapter gets the same behaviour. The fix also has to make sure that typing does not leak into the editor. For an imported chapter the pane must show exactly the imported text, and for a fresh chapter it must stay empty.

For the test I write a data-driven case with one row per path, "+章" and "导入章节", each using its own offline book. To find things in the QML scene, a small recursive helper walks the visible child items from the QQuickWidget's root object. It matches on the class name and, if given, on one property value. With it I can find the "+章" rectangle by its glyph property and click its centre mapped to scene coordinates. A second use, looking for any visible QQuickTextInput, tells me whether a name box is open.

The import row writes a temporary text file holding "导入的正文" and answers the file dialog through the existing whenModal helper. It picks "Import" from the volume menu with chooseInMenu, translated through the CBookVolumeController context, and calls showMenu on the first volume. It then reactivates the main window and waits for it to be active. That matches what a window manager does once the chooser is gone, and it keeps the test from depending on the platform's behaviour.

In both rows the test waits for one more chapter and for the name box to appear. It then sends x, y, z and Return to the main window's handle rather than to the panel. Sending to the window handle is the point: a test that sends keys straight to the input would pass even when focus is wrong. Finally it checks that the chapter's name becomes "xyz", that the name box is gone, and that the editor's plain text is the imported body or empty.